When an alert message names a person, such as the alert saying a member cannot be deleted, the message's label carries only plain words. Nothing marks which part is a name. Labels elsewhere can now carry names, for example for right-to-left names. Alerts should keep the names in their message too, so the page shows them the same way.

Today UIAlertController only takes its message as an optional string. loadView puts *message_ straight into the label's text. Any NamedText the caller built is flattened before it reaches the alert, so its name ranges are lost. I want a second alertControllerWithTitle overload that takes a foundation::NamedText. It stores message.text() as the ordinary message, so message() and existing callers see the same words. It also keeps message.names() in a new messageNames_ field. namedMessage() puts the two back together with NamedText::withNames. loadView then calls label->setNamedText(namedMessage()) instead of assigning text. I prefer this to changing the existing constructor, because it leaves every plain-string caller untouched. When there are no names, namedMessage should come out as words alone.

One edge case is that namedMessage is only read when message_ is set, and the NamedText path always sets it. The new UIHelper::showMembersCannotBeDeleted probably builds its message as a NamedText and uses this overload; that still needs checking. A test should check that the alert's label writes the name ranges, and that a plain-string alert writes no names.